When a shadow bake stops early, the editor's graphics device is not left as it was found. This happens when a caster is still missing after the object library refresh, or when the bake is cancelled before the first sector. The refresh can draw a frame whose render states outlive the bake. Every way a bake ends should leave the device state untouched.

Today ShadowBakeJob::Render opens the SavedDeviceOutput guard, so the device is only restored once rendering starts. PrepareCasters runs before that. It calls app_.ReloadAssetCatalogue, which probably draws a loading frame, and that frame sets viewport, transforms and render states. If PrepareCasters returns false, because of a still-missing caster or a cancel, no guard is active and those states stay behind. I move the guard to the top of Run so it covers PrepareCasters as well as Render, and it keeps the same "could not capture" message. I also switch the refresh calls to ReloadAssetCatalogueWithoutFrame, so the refresh draws nothing whose states the bake would then keep.

In this integration run I add a check around the missing-caster BakeShadows call. It snapshots GraphicsState before the call and compares it after. The unit test covers each way a bake can end: finished after the refresh finds the caster, stopped with the caster still missing, cancelled, and finished with every caster already loaded. For each case it checks that the device state is unchanged.